Game and track titles come from the set's title file and are published over the media-keys bus as the album and track title. If a title holds a Unicode direction override, such as a right-to-left override, other programs that show this metadata obey it and may display garbled or reversed text. The window already spells such controls out visibly. The bus metadata should do the same.

Right now MainWindow::player_state fills state.title and state.album straight from form_.track_title() and form_.game_title() with QString::fromStdString. Any direction control character in the title file passes through raw to the xesam:album and title fields. A desktop panel showing that metadata would then apply the override to whatever text follows. The window shows these characters spelt out, so the bus should match it instead of having its own escaping rule. I'll run both strings through with_direction_controls_shown from the shown_text direction_controls header before converting them. I expect it to render U+202E as the literal text "<U+202E>", which is what the test will assert. Ordinary titles should come through unchanged, and that still needs a check against the helper.

In the media-keys test, the title file's game line gets a trailing U+202E, written as UTF-8 bytes, just before the CRLF. The album comparison then expects "Game<U+202E>". That pins down two things: the control is spelt out rather than dropped or left raw, and CRLF stripping still works next to it. The track-number and trackid checks stay as they are.